When audio goes out through a pipe to an external encoder, finishing the output gives the caller nothing back. The caller can't wait for the encoder behind a progress dialog, can't tell whether the user cancelled, and can't tell whether the encoder failed. Finishing should report the outcome and allow a cancellable wait.

Right now LPipe16Sink::Finish closes the pipe and returns void. If the close fails, it ORs LSNK_ERR_UNUSABLE into the error flags through SetErrorFlags and GetErrorFlags. Nothing reaches the caller. There is no progress surface to wait behind, and "the user stopped it" can't be told apart from "the encoder failed." The base interface is changing so that Finish takes an LProgressDialog pointer, which may be null, and returns LPROCESS_OK, LPROCESS_STOPPED or LPROCESS_FAILED. A protected MarkUnusable helper is also being added.

So the pipe sink should pass the dialog to the pipe's own Finish and return that status unchanged instead of calling Close. Any status other than OK marks the sink unusable, including a stop. I think that is right because an encoder cut off mid-wait has probably not produced a complete file. I need to include support/progress.h, since the header only forward-declares the dialog class. Tests should cover three cases: a clean exit returns OK and leaves the sink usable, a cancelled wait returns STOPPED and sets the unusable flag, and a failing encoder returns FAILED and sets the unusable flag.